Result excerpts in CLI output show raw HTML entities. A title like "fox &amp; hound&#39;s" comes out literally in text and JSON output, so users see markup escapes instead of "fox & hound's". Excerpts can also begin with tag debris: when the extracted item starts partway through a tag, the leftover attributes up to its '>' appear as visible text. Excerpts should read as a person would see the page, with named and numeric character references decoded and a dangling tag tail dropped. This matters because excerpts are what users and scripts match against.

Today ItemExcerpt skips the item separator if the item begins with it, then walks the characters. It tracks whether it is inside a tag, drops tag contents, collapses runs of spaces, skips NULs and keeps everything else verbatim. So an ampersand sequence is copied byte for byte. And if the item starts inside a tag, say at an attribute of an anchor, nothing ever sets inTag, so the rest of that tag is emitted as text up to the '>'.

For the leading fragment I want a cheap check before the loop. If a '>' appears before any '<' after the starting point, the text up to it belongs to an unfinished tag, and I start just past it. Flipping inTag on at the start would be wrong for ordinary text that has no '>' at all. For entities, I want a small helper in an anonymous namespace that looks at the '&' position. It recognises the common named ones (amp, lt, gt, quot, apos, nbsp) plus decimal and hex numeric references. It returns the code point and advances the index to the ';', so the loop's ++i lands after it. It returns 0 when nothing valid is there, and then the '&' is copied as before. The decoded code point goes out through AppendUtf8 from the text escapes header, since numeric references can be non-ASCII. I should check that AppendUtf8 accepts a char32_t as I expect.

There are edge cases to reject. Numeric references with no digits, a non-digit before the ';', or no ';' at all are refused. The digit scan stops at index 10 of the remaining text. Zero, values above 0x10FFFF and surrogates are refused too. A decoded space, from nbsp or &#32;, has to obey the same collapsing rule as a literal space, so I skip it when text is empty or already ends in a space. Entities are only decoded outside tags, and a '&' inside a tag still falls through to the normal handling, which drops it.

The engine repair test should pin this end to end. I'll give the result titles ": fox &amp; hound&#39;s" and expect the JSON for rank 4 to start its text with "Result 4: fox & hound's ". That covers a named and a numeric entity in real output. The JSON writer presumably escapes the apostrophe back correctly, but I should confirm it does not re-escape the ampersand.